The program works out its data directory from its own path. Today it returns that directory in capitals, so a program in /data/Course ends up using /DATA/COURSE. On a case-sensitive host that can be a different directory or none at all. The directory should keep the case of the path. The scenario tests also need a way to write a whole course into a subdirectory, so this can be exercised end to end.

The helper in this test header, WriteCourse, writes the data set and the message texts only into the scratch directory's root. That root holds QEB~MSG.TXT, TAMB.TXT and, when asked, QEB~PRS.FIL. For the new scenario I need two courses side by side whose names differ only in case, Course and COURSE, each holding a full course. So I give WriteCourse an optional sub argument that defaults to empty, which keeps every existing caller unchanged. When sub is set, it creates that subdirectory with MakeDir. It passes PathOf(sub) to WriteDataSet and puts a "sub/" prefix on each WriteFile name. I could have made callers build a ScratchDir per course, but the program run needs one root with both courses under it.

The scenario then writes one test into Course and two into COURSE, and runs the program from Course. It should pin down three things. The menu must not show "Geography 2". QEB~STU.DAT must appear under Course and not under COURSE. And the run must exit with code 0.